During an offline render with progress signalling on, once the song's end is passed the progress signal and spoken percentage repeat on every tick until rendering stops, which floods the user with sounds and speech. The end of the song should be announced once only, whether a regular progress step lands on it or it is overrun.

In the non-real-time branch of TRender::Progress, a signal fires when renderedTicks_ is a multiple of ProgressFrequency or when Tick() exceeds GSongLength. The second condition stays true on every later tick, so PlaySignal and Speak run again and again past the end. I add a member, endAnnounced_, which blocks further announcements once one has been made with Tick() at or beyond the length. I use >= rather than > so that a periodic step landing exactly on the length counts as the end and the overrun one is not spoken as a second end notice. I also load GSongLength once, before the check, so the condition and the percentage use the same value.

When the length is 0, the first announcement already counts as the end, so only one signal (without a percentage) is made instead of one per tick. I still need to check whether a TRender is reused across renders; if so, endAnnounced_ must be reset where the queues are refilled. A test should render past the length and expect exactly one end announcement, including the case where a frequency step hits the length exactly.